kelbrin-export has two problems. First, when OUTPUT names a FIFO, a device or a directory, the export goes ahead. With a reader on a FIFO, the records pour into the pipe. Without a reader, the tool can wait for ever while it holds the directory's lock, so no station can start. It should refuse such a name at once, with exit code 4, and say what the name is.

Second, in a form that cannot hold everything, the export silently loses data. It should say what was lost in the same words station F2 uses.

Today Export turns OUTPUT into an absolute path and enters the directory. It then takes the shared lock, opens the record file and calls BeginNative on the target. It never asks what the target is. I expect that for a name it cannot replace, such as a FIFO or a device, the records end up written into that name itself. The FIFO scenario shows why this matters: opening a FIFO with no reader blocks. That happens after the lock is taken, so one mistaken call can stall every station on the directory. A directory as OUTPUT can never be written at all.

I want to refuse before anything is opened or locked. Right after computing the absolute target, I ask what kind of file it is: KindOfFile, turned into words by FileKindText. If the answer is non-empty, I report it with a new message, "Kann Datei nicht schreiben !!! Das ist …", and return kNotWritten. A name that does not exist, or is a regular file, gives an empty text and the export continues. Refusing early is better than checking after the lock, because nothing has to be undone, and it is better than opening with O_NONBLOCK, which would still send data into a pipe that has a reader.

There is a race. The name can become a FIFO or a device between my check and BeginNative. So when BeginNative fails, I ask again: if the name is no longer a regular file, the user gets the same "Das ist …" message rather than a bare system error. A symlink to /dev/null should count as a device, which means the kind check has to follow links. I need to confirm KindOfFile does that. The header comment and the exit-code description need updating too: code 4 now also covers "no regular file".

The second concern is losses. F2 tells the user when the chosen form could not hold some of the data; the tool says nothing and exits 0. I'll pass an ExportLosses into ExportRecordFile so it can fill it in. I need to check that the added parameter is optional for the other callers. After the file is safely written, DescribeExportLosses gives F2's text, which is in the OEM code page. I convert it with OemToUtf8 before printing "geschrieben, aber … !!!". The exit code stays 0, because the file is complete and byte-for-byte what F2 writes. That means including CodePage.h.

For tests, the existing every-form test should take the losses from the station save itself. It then expects either no error output or exactly that warning line, and still identical bytes. A new test makes a FIFO and holds it open for non-blocking reading. It checks that the export ends with 4, writes nothing into the pipe, and prints the exact "eine Pipe, keine gewöhnliche Datei." line. A second call without a reader must also return 4 and not hang. A symlink to /dev/null must be reported as a device.